When the search index rebuild's COMMIT is refused because another process holds a read lock past the busy timeout, the rebuild still reports success, which is fine. The problem is that the transaction stays open on the connection. Every later write on that connection, such as the index's bundle hash or the schema version, then goes into that open transaction and is silently lost when the connection closes. A refused commit should leave the connection back in autocommit, so that those later writes land on disk. The index itself should keep the rows from its last successful rebuild.

The helper `all_or_nothing_unchecked` runs BEGIN TRANSACTION, then the body. If the body fails, it issues ROLLBACK. Otherwise it issues COMMIT and ignores the result. The surrounding comment says this is on purpose: a body that succeeded is the outcome even if neither BEGIN nor COMMIT took effect. That policy is reasonable for the reported result. But when COMMIT fails with SQLITE_BUSY, SQLite leaves the transaction open. `rebuild_search_index` probably goes through this helper. If so, a reader holding a shared lock past the busy timeout turns every later write on the connection into part of an uncommitted transaction, and closing the connection throws those writes away.

The smallest fix that keeps the "unchecked" contract is to check COMMIT's result only to decide whether to clean up. If COMMIT fails, issue ROLLBACK and ignore its result too. The body's result remains the return value, so callers still see success, and no caller has to change. I considered retrying COMMIT until it succeeds. That would block for as long as the reader holds its lock, and it turns the helper into something different from its name. I also considered returning an error. That contradicts the documented behaviour of the helper, and it would make the rebuild fail over something its callers have agreed to tolerate. Rolling back means the index keeps its previous contents, which is the honest on-disk state. I'll extend the helper's comment to say that a failed COMMIT is followed by ROLLBACK, and why.

One edge case is that the ROLLBACK itself could fail. After a failed COMMIT, though, the transaction is still active and ROLLBACK needs no new lock, so it should restore autocommit. The other edge case is a BEGIN that never took effect. Then COMMIT fails with "no transaction is active" and the ROLLBACK is a harmless error, which the helper ignores.

The test needs a real second process holding a shared lock. I'll first seed a product with two variants, rebuild once so the index has two entries, and then delete one variant so that a fresh rebuild would produce different rows. A forked `BackgroundChild` opens the database read-only, begins a transaction, reads `filament_search`, signals through a pipe, and then pauses. The parent sets a 50 ms busy timeout and rebuilds. The test should pin down five things. The rebuild still returns true. The last stdout line reads "✅ Search index rebuilt: 2 entries". `sqlite3_get_autocommit` is nonzero afterwards. After killing the reader, a `PRAGMA user_version = 7` on the same connection persists, which I check by reopening the file. Finally, `filament_search` still holds 2 rows, showing the refused rebuild was rolled back.

Since the test forks a child that pauses indefinitely, a crashed or killed test runner would leave a lock holder behind. So the fault-support fork helpers, both `run_in_child` and the `BackgroundChild` constructor, should make children die with their parent. They can ask for `PR_SET_PDEATHSIG` with SIGKILL and then exit if the parent has already gone before the request took effect. To do that, each helper records its own pid before forking.